The palette tests check that class names are unique and that each row's submenu exists. Nothing checks that every palette row's class name actually produces an element. A row whose kind isn't registered would only fail when a user clicks it. I want a test that covers every row in one place.

Today the palette test file checks that class names are unique and that every row's Submenu is a caption somewhere in the menu tree. Creation is only exercised per family elsewhere: the machine kinds test loops over its own case table, and the main window logic test clicks a hand-picked list of semiconductor and coupling names. A new row added to PaletteRows with a class name that RegisterPaletteKinds doesn't cover would probably slip past all of them.

I'll add a test beside the existing palette tests. It fills a fresh TElementKinds through RegisterPaletteKinds, walks PaletteRows, and calls CreateElementByClassName on a TScheme for each ClassName. It asserts a non-null result with the class name in the failure output. I'm iterating the rows themselves rather than keeping another list, so new rows are covered with no upkeep. Each created element is destroyed right away, and at the end Elements.Count() must be zero, which also pins down that DestroyElement removes what creation added. This needs the TBaseElement, TElementKinds and TScheme includes.